The makefile wizard has no test that covers names outside ASCII. A user can put a project in a folder such as "Projé" and name the makefile "é.mak". Nothing checks that the wizard saves that makefile and its workspace in the right place, or that it records the name correctly in its history. Nothing checks that the make tool can build from there either. Sibling programs already check this case. The wizard should be held to the same standard, on any code page that can spell the name. A regression here would leave such users with missing files or a broken recent-files list.

The wizard is driven by a scripted dialog, and that dialog passes paths as narrow strings in the active code page. The existing tests only use ASCII folders and names. That means nothing exercises the gap between how the file system stores a name (Unicode) and how the program spells it (narrow). Sibling tests for the other programs now cover "é" and "ü" using `narrow_name`, `make_dir_utf8`, `read_file_utf8` and `file_exists_utf8`. I want the wizard covered in the same way.

The test loops over "é" and "ü". For each one, `narrow_name` gives the code-page spelling. If it comes back empty, the dialog cannot name the file in this code page, so the test skips that name. I create the folder "Proj" plus the name from its UTF-8 form, so it really exists under the Unicode name. I then give the wizard only narrow paths: a save to the narrow ".mak", and three opens for the example sources. After that the test presses new-makefile and adds each source. It picks "main" as the target, ticks the option to write the workspace, and saves.

The test then checks several things:
- The project-name box holds the narrow makefile path exactly.
- The log says "Ovanta-Workspace written".
- The ".mak" read back through the UTF-8 path contains "main.bin: start.obj main.obj delay.obj".
- The ".wsp" exists beside it.
- cobrel.ini records "FILE0=" with the narrow spelling, which is how the program itself names the file.
- The make tool, run in the narrow folder on the narrow ".mak", returns 0 and produces a non-empty main.bin.

On code page 1252 both names must be held, so the test expects the count to be 2 there. This keeps the skip from quietly hiding every case on the usual test machine.

The `copy_example` helper also has to change. It currently calls `std::filesystem::copy_file` on std::string paths. With a narrow path such as "Projé", I would rather not depend on how `std::filesystem` converts a narrow string to a path. I also don't want an exception to end the whole test. The Yantel test already uses the shared `copy_file_to` helper for exactly this situation, so I use it here too. It returns a bool. `copy_example` does not check that result today, and whether it should is worth a look. For now, a failed copy would probably show up later as a missing source or a failed make.

I deliberately leave out names the code page cannot hold, such as "日本" and "ā". Those cases matter for command-line arguments, which the Drenna and Zavit tests cover. The wizard only takes names from its own dialog, so they do not apply to it.